Two statements in the WhatsApp sandbox source run past the project's line-width limit. One is the SandboxNumero read in LoadSandboxSettings, the other is the not-authenticated guard in TSandboxInject::CheckSend. I want both rewrapped to the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour and messages must not change.

LoadSandboxSettings reads SandboxNumero from the WhatsApp section of Config.ini and passes it to SomenteDigitos. The statement breaks after the equals sign, but the call still runs too wide, and the wrap does not match what the formatter produces. In CheckSend, the early throw of EKpError when FAuthenticated is false sits on one long line together with its if. Nothing is wrong in the logic. These two spots are simply out of step with the formatter, probably because that code was touched alongside a wider reformat of neighbouring files.

I am keeping this a pure layout change. The SandboxNumero wrap goes to the shape the formatter emits, with the break after the opening parenthesis. The throw moves onto its own line under the if, with no braces added, matching the nearby "Número inválido" check. The message strings, the order of evaluation and the behaviour when the number is empty all stay the same. No new test is needed. Existing sandbox tests, and a formatter check if the project runs one, should still pass.